In the settings' update row, the "Quorlent X is available" line breaks down when the version string is very long. It can push the Download button out of the way or overflow the row. The version should shorten from its middle so the whole sentence still fits beside the button.

Two related problems also need fixing. An error message that wraps is squeezed into a narrow slice of the status row when it should use the full width. The version and the "Last checked" date are not isolated as embedded text, so they can reorder the surrounding sentence in right-to-left languages.

Today `refresh()` builds the available message by passing `UntrustedText::forDisplay(s.version, 200)` into the sentence. That limits the version to 200 characters but does nothing about pixel width. A 200-character version on a non-wrapping label asks for far more room than the row has, so the Download button and the label fight for space. For errors, the label is set to wrap, made Expanding, and given stretch factor 1. The status row layout, however, probably has stretch items at index 0 and at the last index, also at factor 1. The label therefore gets only a third of the width, and a long error wraps into a tall narrow column.

For the version, I compute the space actually left: the row's width (or `kLaidOutWidth` before the widget has been laid out), minus the advance of the sentence with an empty placeholder, minus the Download button's size hint, minus a small margin. I clamp that to at least 60 so a cramped row still shows something. I then elide the version in the middle with `QFontMetrics::elidedText`, because the start and end of a version are the informative parts. The elided text goes through `UntrustedText::inSentence` rather than `forDisplay`, the same wrapping the banner, alert and required overlay switch to. Eliding only the version, and not the whole label, keeps the translated sentence intact. Since the available text now depends on width, I override `resizeEvent` to call `refresh()` when the width changes, but only in the available state, to avoid needless relayout. `refresh()` itself does not resize the row horizontally, so this should not loop, but I'll keep the width-change guard.

For the wrapping case, I also set the stretch at index 0 and at `count() - 1` to 0 when wrapping and to 1 otherwise. Non-wrapping statuses stay centred between the two stretches. This assumes those indices really are the spacer items, which I need to confirm in the constructor's layout. The "Last checked" date gets wrapped with `isolated(...)` so a formatted date doesn't reorder the RTL sentence around it.

Tests should cover three things. A huge version yields a label that, together with the button, fits within the row width and still contains the sentence's fixed words. Resizing the row re-elides the version. An error message's label spans nearly the full row width.